Windows and dialogs load their UI text through the app's language-table lookup, so code in mainframe and tabs depends on an app-level header just to fetch a resource string. The wanted outcome is that the open-all dialog, the frame, the ribbon, the status bar and the browser thread and view all get their strings from the framework's own resource-string lookup. What the user sees should stay the same, and the layers should depend on each other in a cleaner way.

Right now CDialogOpenAll::OnInitDialog sets its caption, prompt, OK, Cancel and Browse labels by calling LocalizedString with IDS_ string ids, and that comes from app/LanguageTable.h. The same pattern appears in CMainFrame's status-bar panes and windows dialog, the ribbon toggle name, the ribbon button tooltips and sub-item labels, the message boxes in CIEThread, CMovalentView and CDialogWBContainer, and the status-bar customize title. I am switching every one of these call sites to FrameworkString from framework/ResourceStrings.h. I am doing it everywhere at once instead of wrapping the old function, so the app header no longer gets pulled in for this. The dialog still includes app/Localisation.h, and I leave that alone. Where a file drops its last use of LanguageTable.h, I remove that include.

FrameworkString has to take the same unsigned id. For a missing string it must return an empty string, because the ribbon button code checks text.empty() and skips the element when there is no text. I still need to confirm it reads from the same resource instance and active language that LocalizedString used. A test should load a known id and a missing id and compare the results against what the old function gave.